The memo tests check real wheel input on a read-only memo with a vertical scroll bar, but nothing checks the order of the wheel events against the scroll itself. A handler on OnMouseWheel or OnMouseWheelDown that sets handled should keep the lines where they are. That guarantee is pinned down for plain controls and list boxes, but not for the memo's embedded native edit. I want a test that shows the memo's wheel events arrive first, with the right sender, delta and screen point. It should also show that handling in either event stops the scroll, and that with neither handling it the lines still scroll.

The memo test file already drives real input: the wheel, the container's scroll bar, selection and copying, and refused typing. None of it looks at OnMouseWheel or OnMouseWheelDown. The memo is a container around an inner native edit, so the wheel message reaches the inner window first. If the editor forwards it to the native edit before asking the memo's events, a handler could never stop the scroll. Another file pins the same order for a content control, with both down and up directions and scroll positions. A third pins it for a virtual list box. The memo deserves the same check because its path through the inner window is different.

I fill the memo with sixty lines so it can scroll, and turn on ssVertical scroll bars. I click into the lines at client point (40, 30) and wait until the inner window has focus, so the wheel goes there. Each handler records its event together with FirstVisibleLine at the moment it runs. The record therefore shows both the order of the events and that the lines have not moved yet. OnMouseWheel also checks that the sender is the memo and that the point is the screen point, not a client point. I compare against that point because the other control tests do the same.

I run three cases, always scrolling down with -WHEEL_DELTA. When OnMouseWheel handles it, only the wheel event should fire and the first visible line stays 0. When OnMouseWheelDown handles it, both events fire in order and the line still stays 0. When neither handles it, both fire and I wait until FirstVisibleLine is above zero. The scroll in the native edit may take another message round, so a plain Pump could be too early and I use PumpUntil. I test only the down direction. The up direction from line 0 could not show a scroll, and the content-control test already covers up.

The messages are built with std::to_string, so the file needs <string>. The header comment also gets a mention of the wheel events coming before the lines scroll. If the test fails, the editor's wheel path for the inner window needs a look: it probably hands the message to the native edit before firing the events, and would then need to ask the memo first.